Saving and recalling the configuration each begin with the same prologue. Each one returns early if the window is closing, marks the window busy, and takes the backup-file operation guard, returning if the guard isn't held. Because the two copies are kept by hand, they can drift apart. I want both entry points to share one definition of those preconditions. Behaviour must stay exactly the same: skipped while the window is closing, and never run alongside another backup-file operation.

Right now saveConfig and recallConfig each open with the same sequence. They check closing() and return, construct a Busy on *this, construct a backupfile::OperationGuard, and return if guard.held() is false. Only then does the real work start. For save, that is choosing a path and writing parameters. For recall, it is pausing refresh via link::linkState() and so on. The duplication is small but fragile. If one path gets a new precondition and the other doesn't, a save could run while the window closes or run next to a recall. I'll lift the guard sequence into a function template in the anonymous namespace that takes the core and a callable. I'll also split each body into private save() and recall() members, declared in the header, which the public entry points call through lambdas.

The order has to stay exact. First comes the closing() check, before anything else. Then Busy is constructed before the guard, so the guard is destroyed first and Busy after it. The body runs only while the guard is held. The template has to name ConfigureCore::Busy, so I still need to check that this type is accessible from file scope. The bodies keep their own later closing() checks. A test should confirm that neither body runs once the window is closing or while another operation holds the guard, and that the busy state is entered and cleared around both.